The value-conversion tests split one behaviour across two test cases: decoding every encoding, and returning the internal value when there is no coding. Each case builds its own model. I want a single test that covers both paths on one model, and its name should say so.

Right now DecodesEveryEncoding walks a table of cases, each with bit length, encoding, internal value and expected SignalValue, and compares the decoded results. A separate test, TakesTheInternalValueWithoutCodingAndChecksArguments, then declares a fresh Model and checks the no-coding path. That path uses a unit link that can only be forged, because creation and the link setter refuse it. Both are about the same conversion routine, so the split only duplicates the setup. I am folding the second body into the first, renaming it DecodesEveryEncodingOrTakesTheValueWithoutCoding and dropping its own Model declaration.

This probably relies on the first test already having a model in scope that the no-coding part can reuse. I need to confirm that before relying on it. The old name also mentioned checking arguments. The new name does not, so I need to make sure those argument checks still run inside the merged test and are not silently lost. The assertions stay the same: table-driven decoding for each encoding, then the internal value returned unchanged when the unit has no coding.